The server pull keeps its own knowledge of which tables are mirrored and how each one behaves. It hardcodes the patient-log tables (anthropometry, food_logs, water_logs) as a string list, passes table names around as plain strings, and reads the tombstone flag off the merge rule. As a result, adding or changing a mirrored table means editing the pull code separately from wherever else tables are described, and the two can drift apart. The pull should take the table set and each table's properties from one shared description of the synced tables.

Right now logReads() builds its chunks from a static QStringList of three names and tags each LogRead with a QString. From that string, fetchLogs builds the PostgREST select, mergeSpec looks up the MergeRule, and the reconcile SQL is formatted using rule.hasTombstone to decide whether deleted_at exists. Reconcile itself takes a bare QString table, and the professional_clients call passes a string literal. So which tables get patient-chunk pruning, and whether they carry tombstones, is decided in two or three places with nothing to keep them in agreement.

The fix is to have these paths consume the shared table registry in core/SyncTables.h. LogRead will hold a pointer to a MirrorTable instead of a name. logReads() will walk mirrorTables() and keep only entries whose prune scope is PruneScope::PatientChunk. reconcile will take a const MirrorTable&, and the professional_clients call will look its entry up through mirrorTable(). The tombstone decision will come from table->hasTombstone(), not from the merge rule. The upsert warning will print rule.table.singular, which implies MergeRule now refers to its MirrorTable. I still need to confirm that in the merge code.

I'm storing a pointer in LogRead and not a copy. LogRead needs to be copyable inside a QList, which rules out a reference member, and copying a whole table description into every chunk is wasteful. A pointer is only valid if mirrorTables() returns a reference to static storage that lives for the whole program. If it returns a temporary list, &table would dangle. I need to check that before relying on it. The same lifetime concern applies to the reference returned by mirrorTable().

I'm keeping the mergeSpec(name) lookup for now and not folding it into the table entry. That keeps this step small, and mergeSpec is probably keyed by name anyway. The scope label passed to reconcile stays a separate string, since for log chunks it carries the "chunk i/n" suffix. The pull order used to be fixed by the string list. Now it comes from registry order, so the registry must list anthropometry, food_logs and water_logs in that order, and only those three as PatientChunk, or the pull order and the set of pruned tables change without anyone noticing. If the registry lookup by name fails for professional_clients, mirrorTable's behavior on a miss still needs a look.

Other parts have to move with this. MergeRule loses or redirects its singular field. Anything else that reads rule.hasTombstone or rule.singular needs updating. The registry itself has to declare names, singular forms, tombstone flags and prune scopes consistent with the old hardcoded behavior. The reconcile log text should still read "reconcile <name> deletions failed", using table.name.

A test should pin down that logReads() produces the patient-chunk tables in the expected order, with the right chunk count and labels for a given client list. It should also check that the reconcile scope SQL selects deleted_at exactly for tables the registry marks as tombstoned and NULL otherwise. And it should assert that no table outside PruneScope::PatientChunk is pulled per chunk.